The responder quietly accepts an option given twice, such as `--ca` twice, and the last value wins. That hides mistakes in scripts. It should refuse instead: exit 2 with a message naming the repeated option, and the usage text should say so. Also, `--help` and `--version` exit 0 even when their output never arrives, for example when writing to a full device. They should report the write failure on stderr and exit 2.

Right now `main` walks `argv`. Each value option goes through the `value` lambda, and a later occurrence simply overwrites the earlier one. `--help` and `--version` print to stdout and return 0 straight away. Nothing ever flushes or checks stdout, so a failed write goes unnoticed. The usage text already says bad arguments give exit status 2. A repeated option is just one more bad argument, so I keep that status and extend the sentence in `Usage` to mention it.

For duplicates, I keep a `std::set<std::string>` of the option strings seen so far and check it at the top of the loop. The first repeat prints "xkms-responder: %s given more than once" and returns 2. This probably depends on `value` advancing `i` past the value it consumes, so two options that share a value are not flagged. I need to confirm that. Spellings are compared as written, so `-h` and `--help` count as different options. That is harmless, because help returns at once anyway. I also need to check that `<set>`, `<cerrno>` and `<cstring>` are included.

For output, I add a local `FinishOutput(status)`, following the one the shared CLI code uses. It flushes stdout, checks `ferror`, and then closes the stream. It reports the first errno on stderr as "cannot write to standard output" and returns 2 instead of the given status. Both early returns go through it. The server path does not print to stdout here, so it stays as it is. Tests should cover three things: a repeated `--ca` exits 2 with the message, `--version` to a full device exits 2, and normal `--help` still exits 0.